When a run lists many records, for example 600,000, every counted line is built and queued for the progress window, although the window only ever shows the latest screen. This wastes time on lines nobody sees. Build only the screens the window will look at, and always keep the final screen. The procedure file must still get every line.

Today ProgressLog builds and sends every counted line whenever wantsLines_ is set, and clears the sink after the first 20 counted lines and after every 21 after that. Each clear drops what the window had not yet drawn, so most of a long listing is built only to be thrown away. My plan is to ask the sink, at each clear inside a listing, whether it wants the next screen. ProgressQueue answers yes only if Take has run since the last yes, using an atomic flag that Take sets and the question resets. The flag starts out true. WantsLines alone cannot do this, because it is all-or-nothing, and a sink that keeps every line, like the procedure file, must keep the default answer of true.

The edge cases are the final screen and listings of unknown length. A RAII listing object records how many lines remain, so a screen holding the last 20 or fewer lines is always sent. The reader passes -1, because its length is unknown, so its last screen can be skipped. A later line outside the listing must then clear the window first, so that it does not appear under an older screen. The reader and both level-coding listings need the object. A test should count the lines actually built for a 1000-line listing with one look partway through, check that the last screen shows lines 987 to 1000, check the clear after an unknown-length listing, and check that a keep-all sink still receives all 1000 lines.